The search entry points call their last argument `k`, which reads like a plain "top k" count. What they actually return is every hit that reaches the threshold, capped at that many, and nothing at all when the value is zero or negative. The single-query and batch paths, the declarations and the comments should all use one name that says this. Results must stay exactly as they are today.

In this file, `batchSearch` takes `k` and opens an OpenMP team. Every thread walks the groups in order and calls `_batchSearchFunc` with `threshold` and `k`. Both `_batch_search_memory` and `_batch_search_disk` split the group's entries with a dynamic `omp for` and pass `k` on to `_batchSearchEntry`. The single-query `search` works the same way: it passes `k` to the routine the constructor picked, then sorts by score and keeps at most `k > 0 ? k : 0` results. The two single-query routines return straight away when `k <= 0`. So the value is a cap on hits that already meet the threshold, not a free-standing top-k, and the name `k` hides that.

I am renaming the parameter to `limits` everywhere it flows: in `search` and `batchSearch`, in the two batch helpers, and in their declarations. While I am at it, I am giving the single-query routines names that match the batch ones, and updating the constructor's assignments and the header comment that describes which pair is chosen. I could just add a comment next to `k` instead, but then the public signature and every call site would keep suggesting the wrong meaning. Some internal comments in the memory search still talk about "the k best". They describe the algorithm and can stay for now. `_batchSearchEntry`'s own parameter name still needs a look so it reads consistently.

Nothing about behaviour should move. The thread team, the group order and the `nowait` loops all stay the same, and `limits <= 0` still yields empty results. Tests should check this: batch and single results are unchanged for the same inputs, the number of results is capped at `limits`, and zero or negative `limits` gives empty results in both memory and disk modes.